The documentation journey quietly skips on any machine with a print queue. A developer's machine with a printer therefore never runs it, and a skip looks like a pass. The journey should run the same way on every machine: no print queue should be seen, and if one is seen, that should fail the test, not skip it.

The journey also turns off the print progress dialog by reaching into the page. Instead it should let that dialog come and go as a user would see it. The saved PDF should also be checked to contain the project itself, at least its control module by name.

Today the test starts the programme with a small project and opens the page. It then asks QPrinterInfo::availablePrinterNames() and calls GTEST_SKIP when any queue exists, so the journey only proves something on machines with no printer installed. The journey harness now points CUPS_SERVER at a socket path that does not exist, before the application starts. So every machine should offer the journeys no queue, and printing goes into PDF files. With that in place, a visible queue means the isolation broke, and I turn the skip into an ASSERT_TRUE with a message saying the journey sees a machine queue. This matches the other change, where missing X tools now fail instead of skipping. The header comment should state that the journeys ask a print system that does not exist.

The test sets Page()->MakeProgress to nullptr, which hides a real part of the programme from the journey. I'd rather register the progress dialog through AllowDialog with the start of its title, "Die Projektdokumentation wird". Then it may appear when a job takes time and close by itself. The comment changes to say that. An AllowDialog match must not swallow an error box, so the prefix should stay specific. I still need to check that the dialog's title really begins that way.

The PDF checks so far cover page count, footers and German dates, but not content from the project. I run pdftotext with -layout on the first file to standard output and expect "Steuermodul 0", the control module of the small project. I keep the expected strings in a loop so more can be added later. This relies on pdftotext being installed. If RunTool fails on a missing tool, the test fails, which fits the no-skip stance.